A time chart that is shown but scrolled away, or placed beyond the window's edge, still pushes every published batch of points into its series, even though nobody can see it. With many instruments in a project, this wastes refresh time. Such charts should skip that work. They should still show every point as soon as they are painted or their series are asked for.

Today Publish only checks isVisible(). A chart with no view yet waits in its stores when hidden. Once the view exists, every Publish hands each curve's new points over to its QLineSeries, whether or not the widget can actually be painted. isVisible() stays true for a child moved outside its parent, so the check is too coarse. I want an in-view test that walks up to the window, intersecting the widget's rect with each parent's rect, and returns false once the intersection is empty. When Publish runs out of view, it only marks the plot stale. The hand-over then happens lazily in a catch-up step, run on paint in viewportEvent and from Series() and SeriesPointCount(), so callers never see outdated series. Rebuild already hands everything over, so it should clear the stale mark. The catch-up has to be const because those accessors are.

The test creates a chart, publishes one point, and confirms HasView(). It then moves the chart with SetLeft(5000) and appends more points. After publishing, the raw chart()->series() must still hold 1 point. I use that instead of Series(), which would catch up. After moving the chart back and waiting for a paint, the count must equal Points(0).size().